Converting a project reads every listed form file twice: once to check whether it needs converting, and again to rewrite it. On large projects this doubles the I/O. Files under a generous total size should be read once and their bytes reused, unless the file changed in between.

Today Replace hands the write callback only the OutputFile. Replace looks up the original's status just before it opens the new file, and that status decides the new file's permissions. The callback never sees it, so a caller that kept the bytes from planning cannot tell whether the file it is about to rewrite is still the one it read. I want the callback to get that status. Then the rewrite can compare it with the status saved at read time (device, inode, size, modified) and convert the kept bytes, or fall back to reading the file. Making the callback do its own stat would race with the status Replace already trusts, so passing the status along is the better route.

Every caller has to change to the new signature. The project rewrite simply ignores the argument. The form rewrite probably uses it to decide between the kept bytes and reading the file again. A file system that reports device and inode both zero must force a re-read. Tests should cover three cases: a file changed between check and rewrite is re-read, an unchanged file is converted from its kept bytes, and files past the byte budget are still read from disk.